The stored-member RAR 4 test builder always writes the same fixed MS-DOS date and time into every member header. Tests that need a specific modification time can't express it. Let each member carry its own timestamp, so other test helpers can reuse the builder.

Today Rar4Archive writes the literal 0x5A2E6000 as every file header's MS-DOS time, right after the CRC. StoredMember already carries the CRC, flags for volume continuation, and whole_size, but no time. A separate RarWriter elsewhere hand-rolls its own RAR 4 blocks so it can put each member's mtime into that field. I want that writer to delegate to this builder instead, which means the builder must accept a per-member time.

The smallest fit is a dos_time field on StoredMember, written in place of the constant. It defaults to 0x5A2E6000, so existing callers that build members without it keep producing the same bytes. Because the field goes last, callers that brace-initialize positionally are unaffected. New callers fill name, data, crc, flags, whole_size and then the time. A test should check that a member's supplied time appears in its header and that the default still yields the old value.